A simulated room with a baffle placed only a cell or two from the boundary faces goes unstable when those faces are absorbing. With wall faces, rigid or nearly absorbing, the same room should run stably and give a finite, positive impedance. Nothing guards that today, so a change to wall-face handling could quietly bring the instability back.

The face-wall tests already check that a partly reflecting face reflects according to its setting. None of them use the awkward geometry, though: a baffle a cell or two from the faces. The comment I plan to write says that this room goes unstable with absorbing faces, and that wall faces, rigid or nearly absorbing, keep it stable. The suite should pin that down. I take the room from aurivo::sample::Scaled(40, 34, 30) and configure a Vorda with it. I then set all six faces to the same reflection value with SetFaceWalls, reset the solver, set a task over a short frequency span, and run StartSimulation into pressure, SPL and phase buffers sized from cells() and half_cells().

I test both ends of the range, R = 0.05 and R = 1.0, under a SCOPED_TRACE so any failure names the value. Instability can show up as NaN or infinity without making any call return an error, so checking return codes is not enough. The check that matters is that GetImpedance returns a finite z greater than zero. I leave the absorbing-face case out, because this test asserts stability and that room, per the comment, is not stable.